The test sources make the compiler warn about an ambiguous `else` wherever a gtest assertion sits as the unbraced body of a plain `if`. Examples are the hint-picture check in the Assi7 focus test and the image save in the export test. The test build should compile without these warnings, so that real warnings stay visible and warnings-as-errors builds do not break.

In `FocusSelectsTheTextAndShowsTheHintPictureOfItsBox`, the line `if (mitHinweisbildern()) EXPECT_FALSE(...)` puts the assertion straight after the condition, with no braces. The gtest `EXPECT_*` macros probably expand to an `if`/`else` statement of their own. When one of them forms the unbraced body of an outer `if`, the inner `else` is ambiguous to a reader, and GCC and Clang warn about a dangling else. The behaviour is correct today. The check only runs when hint pictures are enabled, and it only asserts that `Picture1`'s pixmap is non-null. The problem is the diagnostic noise, and a hard failure under `-Werror`.

I will put braces around the body rather than rewrite the condition or silence the warning for the whole target. Braces keep the logic exactly as it is and make the nesting explicit. The same pattern appears in `ObjectExportProposesTheLastFileAndKeepsTheMarkingOut`, around `bild.save`, so I am fixing that one in the same pass. Other test files probably use the same idiom and still need a search. No new test is required; the proof is a warning-free build with the existing assertions still passing.